In the own-texts window's form setup, the handler that tells the user a text is too long is written as one line that runs past the project's column limit. It should be wrapped to the project's formatting style so the code reads consistently, with no change in behaviour.

In createForm, the lambda connected to TextEditor::zuLang on ui_->text1 calls meldungZeigen with four arguments on a single line. The last argument is textZuLangMeldung(ui_->text1->dateiGrenze()), and it pushes the line well beyond the width the surrounding connect calls stay within. Nothing is functionally wrong. The call shows an information message with kProgramTitle, parented to this->form(), and that is correct. The only issue is layout, which probably came from an edit made without running the formatter.

I break the argument list after kProgramTitle and align the continuation with the opening parenthesis of meldungZeigen, which is how clang-format style continuation looks. I keep the lambda and the argument order as they are rather than pulling the message into a local variable, so the change stays purely cosmetic. Similar long calls elsewhere in the project may deserve a look, but I leave them alone here. No test is needed beyond checking that the file builds and that the message still appears when the text exceeds dateiGrenze().